Today the Security page's rules object does more than manage rules. Its save writes rules.txt and also arms its own short timer to send a management reload, so the caller has to pass the management host, port and password into it. The page's Add Rule and Clear buttons also have to be wired up somewhere else. The save should only write the file and report whether that worked. The page should handle its own buttons. The reload after saving should belong to the main window's save.

At the moment SecurityRules::Save takes mgmt_host, mgmt_port and mgmt_password and builds the DesktopRules from the radios and the list. It writes them with WriteDesktopRules, copies the endpoint into reload_host_, reload_port_ and reload_password_, and starts timer3_, a single-shot timer set to kReloadDelayMs. When that fires, SendReload calls SendRulesReload. The reload is therefore sent even when the write fails, and a rules object that only handles widgets and a file depends on management_client. The tests reflect this: they needed a fake listener, or port 9 with qWait, to cover the reload.

I will make Save() take no arguments and return the result of WriteDesktopRules directly. I will drop the timer, the stored endpoint, SendReload, the delay constant and the management_client include. The reload moves to the main window's save, which already knows the endpoint. Whether it still reloads after a failed write is for that code to decide, and I need to check it. Controls gains add_rule and clear QPushButton pointers. The constructor connects them to AddRule and Clear, but only when they are non-null, so callers that build the controls without buttons keep working. The header needs the new members, the timer removed and Save's signature changed. Every caller of the old three-argument Save must be updated.

The tests should check that Save() still writes the same bytes for both policies, and that a write that cannot succeed returns false. They should check that clicking the page's Add and Clear buttons drives the list. Finally, a save through the main window should write rules.txt and then deliver a reload to a listening socket.